Destroying a drive device object while an erase is still running frees the object out from under the erase thread, which keeps polling the drive through it until the end. Tearing down a device mid-erase should instead wait for the erase to finish and report completion normally.

Today TSCSIDevice's destructor is defaulted. Erase starts a TEraseThread that keeps using the device to poll the drive and finally delivers OnEraseDone, so resetting the device while Erasing is true leaves the thread touching freed memory. The fix belongs in the destructor itself, so every owner gets it. Making callers check Erasing first would leave the same trap for the next caller. The destructor waits until Erasing clears. The thread's last step, which probably fires OnEraseDone, runs through synchronization on the main thread. So when the waiter is the main thread it has to pump CheckSynchronize rather than sleep, or the wait never ends. On other threads a plain sleep loop will do.

Because Erasing is now read across threads, it becomes std::atomic<bool>. I'll expose the wait as a public WaitForErase so a host can block explicitly too. DeviceBufferSize and DeviceFreeBufferSize are shared in the same way: the write thread writes them and the progress timer samples them. So they go atomic as well. The test starts a CD-RW erase, resets the device at once, and expects OnEraseDone exactly once with no error. AddressSanitizer catches any use after free.